At 1280×560 with the explore panel open, typing into the search field brings up the suggestion list, and that list hides the side panel. Wheel input over the region where the panel normally sits still scrolls the hidden panel instead of zooming the map under the pointer. Wheeling over the suggestion list itself must not zoom the map, must not scroll the panel, and must not close the list. The point is that wheel input goes to what the user can actually see under the pointer.

Today, wheel routing seems to rely on the side panel's rect, `side_panel_rect()`, to decide that a wheel event belongs to the panel and should advance `panel_scroll[0]`. When the search suggestions show (the case `search_suggestions_shown(search_box, query)` reports), the panel is not drawn, and its collapse toggle cannot be targeted. The wheel path probably does not know this, so a wheel low in the old panel area still scrolls the hidden content. The map under the pointer gets nothing.

The fix I want is to make the wheel hit-test use the same visibility rule the drawing and targeting code already uses. If the list hides the panel, the panel rect should not catch wheel input there. The map should zoom instead. The suggestion list itself still has to absorb wheel input, so a wheel over a result row must neither zoom nor scroll the panel, and must not close the list. I would rather reuse the existing visibility predicate than add a special check in the wheel handler, so the two cannot drift apart. I still need to look at where wheel events are dispatched and how click targeting decides the panel is hidden.

The scenario test has to show a few things. First it scrolls the panel by wheeling low in it, which proves the panel scrolls at all. Then it clears and types "mar" and confirms the collapse toggle is untargetable. Next, wheeling at the same spot must leave `panel_scroll[0]` unchanged and lower `model.zoom`. Last, wheeling over result 0 must leave zoom and scroll unchanged, with the suggestions still shown.